Each game window sets up and toggles its sound menu entry in its own way. Zephlon, Quadrelle and Vantorel each decide separately whether sound can be on, whether the "&Sound" entry is enabled, and when its check mark gets updated. The start-up rule and the toggle rule should live in one shared place, so every game behaves the same and the check mark always matches the actual sound state.

In FormZephlon::InitGame today, sound is on when the stored option is set and the session reports sound as available. The Sound menu entry is enabled when the session can play sound. Its check mark is set much later, after the colour menu, from a local soundOn value. MenuSound_Click flips m_sound's state and sets the check mark by hand. Quadrelle repeats the same steps in its own order, and Vantorel never consults availability at all. That drift is the real problem. The fix is to give GameSession, which already owns SoundAvailable, one start-up routine and one toggle routine that take the cues and the QAction.

I read the check mark back from cues.SoundOn() instead of the stored option. That way a stored "on" on a machine with no output device still shows unchecked, and the entry is disabled. In Zephlon the check then happens before the rest of the menus are set, which is harmless. Vantorel's InitGame will now also check availability and probably disable its entry. Its comment says it needs no output device, so I should confirm that its rules leave SoundAvailable true. Quadrelle's and Vantorel's MenuSound_Click currently only flip the sound state and no longer set the check mark, so I need to look at how their mark stays in sync. Tests should cover three cases: stored on with no device, stored off, and one toggle that keeps the mark equal to SoundOn.